The count-package top-up form accepts a negative amount due. OK goes on to checkout and save with it instead of refusing. The form should refuse a due below zero with a clear message and put focus on the amount-due box, as it already does for other invalid entries.

Today ChargeJcPackageRefusal looks at the member and the chosen goods, then lets the form go on. CountOkInput holds only the member, goods and rule flags and the number and counts, so a package whose edtYingFu value is negative, whether stored or typed, passes straight to road->Ok. I want one more check. I'll add a negativeDue field to CountOkInput and a NegativeDue text beside the other CountFormText messages. Its wording is "应付金额不能小于0！". The check goes after the member and goods refusals, so those still come first, and it names "edtYingFu" as the box to focus. I keep it in the pure refusal function rather than testing inside btnOKClick, so every refusal stays in one testable place.

The form then passes edtYingFu->Value() < Currency() as the new field. Zero still passes, because the condition is strictly below zero. A test should pin down the order of refusals, the message text, the focus box, and the fact that zero is accepted.